The accessibility tests save screenshots (when VL_SCREENSHOT_DIR is set) so that people can check focus indication by eye, but they leave out the cases that matter most. The tiled preview's screenshot is taken after focus has left the preview, so no focused sheet is drawn in it. The viewer screen has no screenshots at all showing keyboard focus on its print button or on the page view. Reviewers need images that actually show each focus indicator.

In the tiled-sheet test, `printtest::saveScreenshot(..., "a11y-tiled-focused-sheet")` is called at the very end. By then the test has moved focus away and asserted that `preview` no longer has focus and that no sheet is drawn as focused. So the file named "focused sheet" shows the opposite of its name. I'll take the screenshot earlier, while the preview still has focus, right after the A2 toggle has been checked. Before taking it I'll press Key_Down on the preview so the focus rectangle sits on a sheet that has just been reached by arrow key. That is the state a keyboard user sees. The check for unnamed elements and the focus-away section that follows stay the same. The extra key press happens after the toggle assertions, so it doesn't affect them, though it does move the tree's focus child before the unnamed-elements check. That check shouldn't depend on which sheet has focus.

For the viewer, the tab-order test already runs once per screen. After it has checked the order, I'll add a branch for `screen == "viewer"`. It gives `currentPageButton` tab focus and saves a screenshot, then gives the page view tab focus and saves another. I'll reach the page view by casting `_app->page()` to `PdfPreviewPage` and calling `viewer()`. The cast needs the pdf_page_view header included. I'll use Qt::TabFocusReason so any focus styling tied to tab focus is drawn.

These additions only produce images, so they add no new assertions. The findChild and qobject_cast could return null if names change, but on the viewer screen both should exist.